When a PNG (or another format the player can't show) is converted to a baseline JPEG and stored in a film, it keeps its original name, such as drawing.png. `extract` then writes JPEG bytes under a .png name. The stored name should say what the file holds: drawing.jpg.

Today PreparePhoto re-encodes a PNG, or a picture the player refuses, into JPEG. FilmBuilder then passes the described file unchanged to Add for the media file, the poster and the end picture. So the film records the source name with its old extension, and anything read back from it is mislabelled. PlayerPicture only says whether a progressive JPEG was rewritten. It does not say whether the format itself changed, so I need a `converted` flag set from `png || refused` on the re-encoding path. The lossless-upright path sets it false.

In the builder, I'd rather rename at the point where the name goes into the film than change what the description holds. If converted is true and the extension isn't already .jpg or .jpeg (compared without regard to case), I replace it with .jpg. A converted .JPEG keeps its name. The test should check that the stored media_file name ends in "-drawing.jpg" after conversion, not just that the bytes decode.